Tests that do not use the per-test scratch fixture have no shared way to get a temporary folder that is cleaned up afterwards. Each one would have to call mkdtemp and remove the folder by hand. The fixture's own setup also stops with an exception when the system temporary folder cannot be worked out, for example when TMPDIR names a folder that does not exist. I want one reusable helper in this header that gives any test a private folder, falls back to /tmp when needed, and always removes the folder afterwards, even one a test has locked.

Today ScratchDirTest::SetUp builds two templates from fs::temp_directory_path(): "quarvel-test-XXXXXX" for the test's working folder and "quarvel-run-XXXXXX" for a private XDG_RUNTIME_DIR. It passes each to mkdtemp and asserts the result is not null. TearDown changes back to m_home, adds owner permissions back to m_dir in case the test locked it, and then calls remove_all on both folders. All of this lives inside the fixture, so a test or helper outside it cannot get the same create-and-clean-up behaviour. The throwing overload of temp_directory_path also means a bad TMPDIR turns into an exception in SetUp rather than a plain assertion failure. Only m_dir gets its permissions restored; the runtime folder does not.

My plan is to move the make/remove logic into a small standalone class in this header. Its constructor takes a prefix and asks temp_directory_path for the base using the error_code overload. If that fails it uses /tmp. It then runs mkdtemp on "<prefix>-XXXXXX" and keeps the path only on success. The destructor adds owner_all and calls remove_all, ignoring errors, so every folder gets the unlock step, not just the first. A Made() query reports success, so callers can ASSERT on it; a constructor that throws or asserts would not work outside a gtest body. Copying is deleted because two owners would remove the same folder twice.

The fixture then holds two std::optional members of this class and emplaces them in SetUp. I use optional instead of plain members because the folders have to be made in SetUp, after m_home is recorded, and removed in TearDown only after the chdir back to m_home. Leaving that to fixture destruction would remove the folders only after TearDown had returned, and would make the order less clear. m_dir and m_runtime stay as protected paths so existing tests keep working. The owning members are private, so tests cannot reset them early. If the first emplace fails, the second optional stays empty and resetting it in TearDown does nothing.

A few edge cases matter. mkdtemp already gives mode 0700, which the runtime folder needs. Only the top folder has its permissions restored, so a test that locks a subfolder would still block remove_all, as it does now. A ScratchDir whose creation failed has an empty path, and its destructor returns early. Other test files that make temporary folders by hand could probably switch to the new class, but that still needs a look. The header's opening comment should describe both pieces.

Tests should check that a folder made and then destroyed is gone, including after a chmod to zero. They should check the mode is 0700 and that the name starts with the given prefix. Setting TMPDIR to a missing folder should give a folder under /tmp. The fixture tests should still see a fresh, private XDG_RUNTIME_DIR each time.